Parts of this test class go around the program instead of through it. Some tests build dialogs directly rather than opening them from the menus. One only saves French screenshots. Two pairs of tests each repeat the same fixture setup for closely related cases. The scroll bar test pins exact range and step values that are layout details rather than behaviour. I want every dialog reached the way a user reaches it, related cases merged, and only behaviour asserted, with no loss of coverage. The suite should be shorter and should not break when a control's range or appearance changes.

Today the class has failedSaveLeavesTheFiles and unreadablePairFileEndsTheProgram. Each starts a ProgramFixture with six pairs and breaks one file by putting a folder in its place. The first breaks Torvanelo.ini and checks that removing folders leaves the pair file, the model's six rows and the exits untouched, with no settings dialog following. The second breaks Torvanelo.w and checks that adding a typed source exits with code 1, shows an error naming the pair file, and leaves the parameters file as it was. Both fit in one fixture. After the first part I remove the folder and rename Torvanelo.ini.away back, and only then read the parameters as the baseline for the second part. If I read them before restoring, the comparison would be against the wrong contents. I call the merged test failedSaves and rewrite its comment so it describes both stages.

tryButtonRunsTheTextAsItIs builds frmAvertirDossierErr by hand, and the Try behaviour can be reached through mnuDossierErr instead. warningSettings already runs three rounds. The last one ticks "101" and cancels. In that round I click cmdEssayer once before typing and once after. The previous round stored "000", so NetSendMessage is empty and the box should open empty, which covers the "no message" warning. That state is worth confirming while I write the test rather than assuming it. Net send is ticked in that round, so the box is enabled for typing. Because the round is cancelled, the existing snapshot comparison also proves that Try stores nothing.

I change the shared text to one with a leading space, a trailing space, quotes and "; $X". That way the OK round that stores it also covers exact preservation. After the loop I check that exactly one shell-detached command ran, "net send " followed by the text unchanged, and that shown() contains only the no-message warning. One thing needs checking: the OK rounds must not show anything themselves, or the equality on shown() fails. I name the "button[3] == 'O'" test as a local bool ok and trigger through the menu pointer I already hold.

screenshotsInFrench only renders five dialogs in French and saves PNGs. Its one assertion is the frmSetMode title plus the lblMiroirN2 text, "Paramètres et temporisation|soit: 1 h 40 min 0 sec". I drop the test. I still need to check whether that French title and the interval wording are covered elsewhere, since this removal loses them here. If screenshots are still wanted, they probably belong in a separate tool, not a behaviour test.

In the scroll bar loop, HScroll1 is checked for minimum 1, maximum 100, step 1 and page 1. That fixes the control's configuration, not what the user gets. The rows that follow already send SliderToMaximum and check the stored result. So I keep only the check that the bar opens at openedAt.

With those dialogs no longer built directly, frmAvertirDossierErr.h, frmPerformance.h, frmPrefixeCible.h, frmTempo.h and QProgressBar have no users here, and the includes can go. frmSetMode.h stays only if something else in the file still needs it, so I will check before keeping it. Afterwards the suite should still pin the same behaviour. A failed parameters save touches nothing and asks for no settings. An unreadable pair file ends the program, with its settings left unchanged. Try passes the text through as typed, stores nothing, and warns when there is no text. The dialog's ticks and cancel behave as before.